The expression parser keeps its trace depth counters for parse_expr, parse_expr_op and make_op_hier as file-level globals. That means two token streams parsed at the same time, or one parse started inside another, share and disturb each other's depth counts, so the trace output becomes misleading and parsing is not reentrant. Each parse should track its own expression depths, so that separate parses cannot affect one another. The parser's output and its error reporting should stay the same. Only the place where the depth is tracked should change.

Right now the file has three anonymous-namespace ints, expr_op_level, op_hier_level and expr_level. The wrappers parse_expr_op, make_op_hier and parse_expr each build a DepthTrace over one of them and then call the matching body function. DepthTrace probably bumps the counter on entry and restores it on exit, so it works as long as only one parse runs at a time. Because the counters are process-wide, any second parse in flight, on another thread or re-entered from inside a parse, shares them. I want the depth to belong to the parse itself.

The parse state already lives in TokenCursor (pos, offset, line), so I'll give it three depth fields: expr_op_depth, op_hier_depth and expr_depth, all starting at zero. parse_expr_op and parse_expr already take the cursor and can simply trace on cur's fields. make_op_hier is the awkward one. It takes no cursor, only the operand and operator arrays plus start and end, and it recurses through op_hier_body. I could pass the whole TokenCursor down, but the tree builder doesn't need tokens, positions or lines. Passing that in would tie it to the cursor for no reason. So I'll pass just an int& depth. It threads through make_op_hier and op_hier_body, and the recursive left-side and right-side calls share the same counter. In operator_chain, the caller passes c.op_hier_depth. I need to check that c rather than cur is the cursor the operator chain was read from. If the two are copies, the depth lives on whichever one is used, which is fine for tracing because it comes back to its starting value anyway.

make_op_hier's declaration in the header changes to the new signature, and the header comment stays valid. Any other callers of make_op_hier elsewhere in the project still need a look, since they will now have to provide a depth. Error codes 1664, 1769 and 1779 and their messages stay as they are.

A test should check that each depth field on a fresh cursor is back to zero after parsing an expression with nested operators and parentheses, on both success and failure paths. It should also check that parsing one cursor leaves another cursor's depths untouched. Existing expression-tree tests should give the same results as before.